The interpreter's walk works directly on a CDR buffer only when the stream itself is that buffer. A transport stream whose array operations merely forward to its message buffer always goes through the slower per-call path. Walks over a transport's message should reach the underlying buffer too, without the walker needing to know about each transport.

Today directEncapsulation returns the stream cast to VEQDTrans_Encapsulation only when its class is exactly _VEQDTrans_Encapsulation. The Mover in the walk then opens a cursor only when st->stream equals st->direct. An IP transport reads each message whole into a buffer and its array operations just call that buffer's. Yet it never gets the cursor path. I'll add a direction flag to directEncapsulation, because reads and writes use different buffers. When the stream is not itself a CDR buffer, I'll ask its class through a registration table in the streamholds pattern already used for bytes-left and waiting checks. That keeps the guards ignorant of transports. I'll still check that the returned buffer's class is exactly the CDR buffer class.

Because direct no longer equals the stream, InterpState needs to remember which stream direct stands for. directBuffer then compares against that, so a nested encapsulation walk falls back to operations. The transport must return NULL for writes it cannot carry, such as a non-connected or discarding transport, since its operations raise there. Tests should cover reading and writing a message through the transport via the cursor path, a nested encapsulation inside it, and writes on a closed connection still raising.